The test sources, and the headers and editor code next to them, are aligned by hand in ways the project's formatter rewrites: padded trailing comments, arguments lined up under an opening parenthesis, wrapped calls, one-line lambdas and trailing commas in constructor initialisers. Anyone who runs the formatter gets a large unrelated churn on top of their real edit, and any formatting check fails. Bring these files into the formatter's style now, with no change in behaviour, so that later changes show only what they actually change.

The correlation test file is laid out by hand today. The comment on `CorrelationCase::width` is padded to line up with the one on `sideGain`. The `analyse` call in `IsReportedPerBandBeforeAndAfterProcessing` wraps its `--set` list so that it hangs under the opening brace. The arguments to `INSTANTIATE_TEST_SUITE_P` are aligned under its opening parenthesis. The case tables in `BandCentresFollowTheTuning` and `PlotIsWellFormedSvgInThePageColours` pad their trailing comments into a column. None of this matches what the formatter produces, so every run of it rewrites these lines.

The cause is only the gap between hand alignment and the formatter's rules. The rules I can infer are these: a trailing comment gets a single space, continuation lines get a fixed indent rather than alignment to a bracket, and a long call is not wrapped just for its length. The last one is probably true, because the formatter keeps the `analyse` call on one line. It also breaks a streamed `EXPECT_TRUE` message so that `<< result.out` sits on its own line aligned under the first `<<`. I could hand-edit toward a look I like better, or fence these blocks off from the formatter. Either choice keeps the two styles fighting. Taking the formatter's output as it stands is the only choice that stays stable, even where the result is a little less tidy, such as the split stream or the lambda bodies that move onto their own lines elsewhere.

The one real risk is that a token changes along with the whitespace. I have to check that every string literal, comment text and number comes through unchanged. That includes the colour strings `"#F4C0D1"`, `"#993556"` and `"#D4537E"`, the band centres 24.5, 784.0, 31.25, 1000.0, 27.0 and 864.0, the `CorrelationCase` pairs, and the `--set` arguments such as `width=` built from `juce::String (c.width)`. Comment wording must stay exactly as it is too, for example "SAFE holding (at the floor colours only if at or under 0.05)". Only the spacing before a comment may change.

The same pass belongs on the other files, so the tree is consistent in one step. In the report header, the padded comments on `BandReport` and `AssistProposal` and on `captureSeconds` collapse to one space. In the web editor, the constructor initialiser moves to leading commas, and the lambdas passed to `openUrl`, `openFile`, `withResourceProvider` and `withEventListener` break onto new lines. The aligned `if (bind == ...)` chain in `handleEvent` loses its padding. The render tests re-indent their `FormatCase` and `FoldCase` lists. Other files the formatter touches probably need the same treatment, and that still needs a look.

No new test fits a change that only moves whitespace. What matters is that the existing suite builds and still passes with the same parameterised names. The names come from `test.param.name` or, where no name generator is given, the case index, and from the instantiation prefixes, all of which stay the same. After this, running the formatter over these files should leave them unchanged. That is the property a formatting check in the build would enforce.